Typing into a text or digit ID cell has two problems. First, the in-place editor accepts characters and lengths that the field cannot store, and the commit then cuts or changes the text without telling the user. Second, an MMSI or ATIS ID with the wrong number of digits silently wipes the valid ID. The editor should only take what the field stores. A wrong-length ID should be refused with a stated reason and the old ID kept, while an empty entry still clears the ID.

At present, FormatText and FormatDigitId hand back kHandleOpenEditor and give the editor no limits, so the user can type anything. For text fields, StoredTextOf and ApplyCharSet then trim the input to the width, map it to the character set and, for the comment and name sets, upper-case it at commit. For IDs, ParseDigitId keeps only the digits. Any count other than digit_count, including a simple typo, returns kNoDigitId, so the stored ID is erased with no sign that anything went wrong. I want the capsule to carry what the editor accepts: a character count, a set of allowed characters and an upper-case flag. The editor can then enforce these while the user types, which is better than fixing things up afterwards at commit. Text cells get a TextEditorLimits helper sized to the stored width. The printable set allows 32 to 126, and the comment and name sets both use kCommentChars with upper-casing. The rule for a name's last character stays at commit, because it depends on the whole name.

For IDs, the editor accepts digit_count digits. At commit, a text with no digits at all (an empty string or only spaces) still clears the ID. Any other count returns no value and writes a message to a new status_text, for example "An MMSI has 9 digits, not 5; the ID stays as it was", with "An ATIS ID" used for 10 digits. The cell keeps showing the old ID. The tests should check three things. Text the editor keeps must be stored unchanged. The ID limits must be exactly 9 digits. Refusals must give the right message, including for an oversized input of 10000 digits. The editor code that reads these limits and the status bar that shows the message probably still need work.